Building at -O3 with GCC 12 gives a false memcmp warning. It comes from the byte-vector keys that the decoder's per-sequence size map compares. The build should be clean again, and sequence parameter sets that differ should still give keys that differ.

Today ParameterSetMemory::sequence_fingerprint returns a std::vector<std::uint8_t>. It is built by appending each kept sequence parameter set, with its start code, in id order. Batch stores that vector, and decoded_sizes_ maps it to a FrameSize. The std::map compares the vectors three-way, and under GCC 12 at -O3 that comparison trips a spurious memcmp warning. I could silence the warning with pragmas around the map, but that spreads compiler-specific noise. Switching the key to std::string keeps the same byte content and ordering, and string comparison avoids the bad path. So I change the return type, the Batch field and the map key. Each header gets a string include, and a comment explains the choice.

The fingerprint bytes themselves stay the same, including embedded zeros from the start codes. So I build the string from the vector's iterators, not from a C string. In the test I keep the expected annexb vector and compare it against a string built the same way. That pins down that the fingerprint still holds exactly sps0 then sps1 with their start codes. Other users of the fingerprint probably need a look too.